Today the only thing that can reload the rules file in headless mode is the file watcher noticing a change. The whole reload sequence lives inside that watcher's callback: telling systemd, applying or refusing the new rules, clearing any "set by last" overrides, the log lines and the status update. We want other triggers (for example an explicit reload request from the service manager) to reload in exactly the same way, with the same messages and the same RELOADING=1 … READY=1 framing. No trigger should end up with its own diverging copy of that behaviour.

Right now, in headless mode, `watcher.emplace` gets an inline lambda. It checks `app.AppManager` and takes a snapshot of the current rules with `kt::CurrentRules`. It calls `notifier.Reloading()` and then `app.ReloadRules(why)`. If the result is not `Refused` and `byLastSet` is non-empty, it clears that set and says the file's rules are in force again. It then reports Applied (with `kt::RuleChanges`, `keepApplied()` and `controlServer->RulesReloaded()`), Unchanged, or Refused with the reason. It ends with a status update and `notifier.Ready()`. All of that is tied to the watcher, so no other trigger can reach it without duplicating it.

I plan to lift the lambda into a named local, `reload`, defined just before the headless block, with the same captures. The watcher is then constructed with it. That keeps a single definition that any later trigger can call. It is better than copying the body, because a copy would drift: the byLastSet clearing, the `keepApplied` call and the control server notification are easy to forget in one place. Because the lambda is now called `reload`, the local holding the result of `ReloadRules` has to be renamed, to `reloaded`, so it does not shadow the lambda. I will also add a short comment saying that a reload is reported to systemd between RELOADING=1 and READY=1, since that pairing is the contract other callers rely on.

Edge cases stay as they are. When `app.AppManager` is null the lambda returns before `notifier.Reloading()`, so systemd never sees a RELOADING without a matching READY. Every path past that point reaches `Status` and `Ready`. The lambda now exists even when not headless, but it only captures references to locals that outlive it, so defining it there is harmless. Wiring up a second trigger, such as a signal or a control command, probably happens elsewhere and still needs a look there.

Behaviour through the watcher must not change. A test should edit the rules file in headless mode and check the same outcomes as before: "rules reloaded … nothing changed" for an identical file, a change summary and a control-server notification for a real change, and the refusal message with the rules left in force for a bad file. It should also check that a reload after a "set by last" override reports the file's rules back in force. For any further trigger, the notifier should see Reloading, then Status, then Ready, in that order.